The tracker's corner check widens its end and shape limits on soft frames to allow for how far a blur pulls the refined corners. The tests don't show that this allowance is safe. The jump test and the per-measure refusal test only use sharp views and a lens. The roundness case is a bare straight edge, which any limit refuses. Nothing renders a sheet printed with another, slightly different target.

I want tests showing that soft, lens-distorted and compressed views still refuse what stands out beyond their blur, and still pass genuine views near the limits.

Today `AJumpBetweenTwoFramesLosesTheTarget` renders one sharp first frame before its loop over jumps and checks each jump from that frame. `EachMeasureRefusesWhatTheOthersPass` has cases for a clean view, a lens view, rotated corners, a straight edge through corner 4, a view near the border, a hand and a fingertip. All of them are sharp except the lens view. Yet `app_blur_pull` grows the side-end and shape limits with edge width, so a soft view is exactly where a bad corner could hide inside the allowance. That allowance is what I need to exercise.

The jump test should run over the existing scene and a soft one (gamma 2.2, focus 2). Since the first frame depends on the scene, I assign `scene_` and call `target_render` inside the loop. I also add the focus to `SCOPED_TRACE` so a failure says which view it came from. A jump of 20 to 40 units should still lose the target under blur, because the measures allow only for the blur's pull and not for a pose that moved.

For the refusal test I need a defect that keeps every corner a true corner on straight sides but puts it in the wrong place. A sheet printed with another target does that: its inner rectangle sits a few units off in x. The test renderer's `TargetScene` gets a field for that offset, and `surface` shifts only the paper rectangle by it. The new cases are:
- sharp at 5 units, refused by shape;
- a soft view at focus 3, which must pass;
- the soft view with the offset at 9 units, refused by shape;
- the lens view with the offset at 4.5 units, refused by shape, since the lens's bow allowance must not cover a misprint;
- a hand slightly further in (`hand_x` 92) at focus 2, refused by end;
- the lens view with a disc of 6 and JPEG at 40, which must pass.

According to the updated header comment, the misprint stands 1.3 past the shape limit in the soft view and 1.6 through the lens. The hand's corner stands 0.2 past the end limit at a blur of 2. The JPEG lens view needs 0.93 pixels of allowance per pixel of width. So these cases sit close to the limits in both directions.

The disc-6-with-JPEG view is probably why `app_blur_pull` loses its clamp at `APP_TRACK_SOFT_WIDTH_MAX`. If its measured width runs past that cap, the allowance stops growing while the pull keeps growing, and a genuine view gets refused. I'm removing the cap and the constant, keeping the rate at `APP_TRACK_PULL_RATE` per pixel past `APP_TRACK_SHARP_WIDTH`. The header comment needs the same update. What now keeps an extremely soft view from passing anything is the other measures, which the refusal cases exercise. I should confirm no other code still refers to the removed constant.

The roundness case becomes harder. I keep the strong edge through corner 4 and add a faint second edge on its right: above the corner's row the right side takes 148 rather than 200. The window then sees one gradient direction strongly and a little of the other. The header gives such a corner a roundness of 0.072, against 0.05 or less for corners stuck on an edge after a loop. It should still fail on roundness and on nothing else, since the strengths are zeroed as before.

The test comment's list of cases has to name the new views. Alongside, the webcam clip test gains a run at three times the pace, so faster motion blur is also pinned. What the tests must fix is the named refusal for each bad view and no refusal at all for each genuine one, with every view rendered for its measure.